Writing the dump record table is no longer dependable now that the table computes its column values later, at write time, rather than when each column is declared. The number and text columns must still carry each record's own fields, without depending on helper locals that have already gone out of scope.

In write_record_table, the small u32 and text helpers take a key and a pointer to a DumpRecord member. Each passes the table a lambda that captures everything by reference with [&]. That captures `field`, which is the helper's own parameter, by reference. This was harmless while the table called the lambda straight away. JsonTable::column now stores the lambda and calls it only from fill() inside write(), in blocks of rows or over all rows at once. By then each helper call has returned, so `field` is a dangling reference, and the columns may read the wrong member or garbage.

My fix is to capture `field` by value, and to keep `records` by reference. The vector outlives the table here, and copying it would be wasteful. A blanket [=] would copy the whole records vector into every column's closure, so I name both captures explicitly. A test should write a record table of several records whose fields all differ, then check that each column decodes to the right field for every row.